Today a recording channel named with its unit in square brackets, such as "Vm [mV]", is refused whenever a unit warning is built for it. Under calc that happens for every channel, so a single bracketed channel that the text never reads stops the run. The refusal should apply only to channels the run actually reads. Any other bracketed channel should just get the usual "it has no unit" warning. The refusal should also come out as a proper failure naming the input file.

Right now UnitWarning does two jobs. When a channel has no unit, it calls reading::RefuseUnitInBrackets, which throws a RecordingError for a known unit written in brackets, and only then does it build the warning text. calc asks for a warning on every channel in the document, so any bracketed channel is refused, whether or not the text reads it. analyse asks only for its analysed channel, but with no catch there, so its message lacks the path prefix.

I'll split the refusal out into its own host::RefuseUnitInBrackets(recording, channel), leaving UnitWarning as warning text only. calc then refuses only the non-virtual, in-range channels that Calculation::Channels() reports, and still warns for every channel. analyse refuses only the analysed channel. Both callers catch RecordingError and rethrow it as a Failure prefixed with the path. The header comments move with this. Tests should cover three things: calc passes with a bracketed channel it doesn't read and prints the no-unit warning; an analysed bracketed channel fails with the "input: channel 2" text; and "Note [1]" still only warns.